The interposed syscall() wrappers in our test shims always pull six long words from the variadic list, even when the caller passes fewer. That reads past what was actually passed, which is undefined behaviour. Each wrapper should read only as many words as the call being made takes.

Today every interposed syscall() does va_start, then loops over a six-element long array and calls va_arg on each slot. The comment says every call here takes at most six words. That is true as an upper bound, but the caller may pass only one or two arguments, for example for a call with few parameters. Pulling the remaining va_args is undefined and can read garbage off the stack or registers. Here the wrapper only looks at a[0] and a[1] for SYS_ppoll, but the overread happens for every number.

The same loop is in at least three wrappers, so I put the word count in one shared helper, zh::syscall_args(number, args, a). It picks how many words to read from the syscall number. I'm not patching each loop separately, because the per-call knowledge belongs in one place. Slots the helper leaves unread probably need a defined value, such as zero, so later code like key_of can't see junk. Any other shim that copies the loop still needs a look. A test should call syscall with fewer than six words and check that the wrappers still behave correctly, with the ppoll path still seeing its fd and count.